The test code builder still appends operands through the bytecode library's old vector-appending helper. The library now encodes operands into a caller-supplied buffer instead. The builder should use the current encoder and emit the same bytes, so the bytecode tests keep building and passing.

Today `CodeBuilder` calls `bc::appendOperand(bytes, n)` in four places: `push`, `call`, `jump` and `store`. That helper pushed the encoded operand straight onto the vector. The library side now exposes `bc::encodeOperand(n, digits)` instead. It writes into a small array and returns how many bytes it used. So the builder has to copy those bytes itself. Rather than repeat that at each call site, I am adding one private-ish `operand(int)` member that encodes into a zeroed `std::int8_t[8]` and inserts `count` bytes at the end. The four builders call it, which keeps every one of them a single line as before.

The fixed size of 8 is an assumption. It needs a check against the library's maximum encoded operand length for `int`. If any encoding can exceed 8 bytes, the buffer overflows silently. Jump distances can probably be negative, so those encodings matter too. Tests should pin down that bytes built this way decode back to the same operands, covering zero, small, large and negative values and the Call, jump and Store paths.